The painted lists (diff listing, finding listing, board cards) each build their own accessibility items, and every item re-checks by hand whether its widget still exists and whether its index still points at a row. Each one also repeats the same guards in its text, rect and state. If one of those guards is forgotten, a screen reader that keeps an item past a list change or past the widget's deletion can read stale or dangling data. I want one shared place to handle liveness and invalid state, so each item only describes its own row.

Today ChangeInterface keeps a QPointer<DiffListing> and defines isValid() as "pointer still set and m_index below count()". Each of text(), rect() and state() checks isValid() first. state() sets invalid from it and only reports invisible when the item is not invalid. ListInterface overrides childCount() directly. The same pattern is repeated in FindingListing's RowInterface and in BoardCardList's CardInterface, each slightly differently: one returns early from state, another checks `i < 0` inline. That duplication is where mistakes creep in.

I'm moving all three onto a shared painted-accessible base in the kit. The item and list bases take a watch on the widget's accessible lifetime token, passed through the constructor. They decide whether the widget is gone, and probably whether the item is invalid, before calling into the subclass. Subclasses then override narrow protected hooks: itemValid, itemText, itemRect, itemState, and itemCount on the list. The hooks assume a live widget and a valid item. That lets m_listing become a plain DiffListing*, on the documented contract that it is read only while the listing lives. The dropped `!s.invalid` check in itemState follows from the same contract. I prefer this to keeping QPointer in each item, because a per-item QPointer still leaves each subclass to remember every guard. The install call also switches to the shared installer.

Edge cases include an index past count() after changesReplaced, which itemValid still catches, and a listing destroyed while a client still holds an item. DiffListing needs an accessibleLife() accessor, and I still need to check whether it already has one. Tests should cover three things. After the listing is deleted, an item reports invalid with empty text and rect, and nothing touches freed memory. After the changes shrink, an out-of-range item reports invalid. The list's child count follows count().